The link and form timers are set up by hand in many places. Each site repeats the same steps: set the parent, the object name, the single-shot flag and precise timing. The sites have already drifted, and a few skip the name or the precise timer type. I want every protocol timer created one uniform way: always named, parented and precise, with only its single-shot or interval choice left to the owner. The protocol's timing should not depend on which site remembered the details, and tests must still be able to fire any of these timers directly.

Today the transmit path uses a local SetUpTimer helper in an anonymous namespace to configure its four QTimer members. The helper sets the parent, the object name and the single-shot flag, and picks Qt::PreciseTimer. The receive path, link session, discovery, reconnector and reprovisioning classes do the same by hand, and not consistently. The reconnector sets no timer type, and the reprovisioning class's free-line timer gets neither a name nor a precise type there. The obvious next step would be to lift SetUpTimer into a shared header. But a free function still has to be called, and that is the step that gets missed. I would rather have a timer type whose constructor takes the name and parent, so a member initializer like {"tmrWakeup", this} does the whole setup and nothing can be forgotten. Precise timing then probably lives inside that type.

In this file the constructor shrinks to two things: marking m_tmrMsgTimeout, m_tmrWakeup and m_tmrClearToSendBound single-shot, and wiring the timeout signals to the new type. m_tmrClearToSend stays repeating, as it is today. The object names stay the same. The header swaps its include and member types. Every other owner follows suit: the form's tmrThroughput, tmrRepeat and tmrGeneric, the references passed to Reprovisioning and LinkHistoryRecorder, and every connect call.

The new type wraps a QTimer held as a child object, so the test helper that fires a timer directly needs an overload. That overload looks up the inner timer and fires it. Tests should pin down that each named timer still reaches its slot when fired. A single-shot timer should be inactive after firing, and the repeating clear-to-send poll should stay active.